The hostile settings-file start-up test is going away, and it was the only user of the start-up test helper's general "prepare the folder" hook. Only the constructor that takes optional Taruvo.ini bytes should remain, so the helper stays small and direct.

Right now StartedConsole has two constructors. The one taking ini bytes forwards to a second constructor that takes a std::function prepare callback. That callback writes Taruvo.ini when the bytes are not null, then the console's end-program hook is set to count ends and the folder is loaded. The callback form existed only so hostileSettingsFile could plant a device link, kernel file or pipe as Taruvo.ini before load. With that test and its data function removed from TestStartup, nothing else needs the hook. I will still grep the other suites for StartedConsole built from a lambda before relying on that.

So I fold the body into the ini constructor. It writes Taruvo.ini when ini is non-null, installs the counting end-program hook, then loads the folder path. The order must stay exactly the same, so the file exists before load. With the callback gone, the functional include goes too. No new test is needed: the existing StartedConsole users (an empty ini, and given bytes) already cover both branches, and they should behave as before. The recognition test is being rewritten alongside this, but it does not touch this helper.